When a program with a log file set cannot be found, the launcher still creates an empty log, or empties one kept from the last run, before the start fails. A start that cannot happen should leave no new log and keep any earlier one untouched, so the last run's output survives.

In prepare(), once outputFile is set, the log is opened with WriteOnly | Truncate so both channels can append afterwards. That happens before QProcess ever tries the program. So a missing program gets reported as "could not be started" only after the file has already been made or cleared. I want prepare() to check the program first and throw the usual Error from startFailureText with "the program was not found." Then the failure message keeps its "<program> could not be started: " opening.

Waiting for QProcess's errorOccurred is too late, because the truncation has already happened and detached starts report failure another way. So I look the program up myself. A name with no path goes through QStandardPaths::findExecutable. An absolute path, or one with a slash, has to be an executable file. I only check this when there is a log, which keeps the other starts as they are. The test should start each failing case twice, once with a fresh log path and once with an earlier log, and check that no new file appears and the earlier file's contents are unchanged. I should also add a missing-by-path case.